Launcher description files (the TOML files parsed at startup) are currently accepted up to 4 MiB, which is far above what a real description needs. Both files are held parsed at once, so a file near that size costs a lot of memory and startup time. The accepted size should be tightened to something in proportion to real descriptions, and the error message should state the new limit.

Today kMaxDescriptionFileBytes is 4 MiB, and ParseTomlFile refuses anything larger with "{} is larger than 4 MiB". The old comment explains the bound as stopping a file from being held several times over in memory. It does not say what the files cost at that size. docs/performance.md puts the cost of a parsed description at up to about 110 bytes of memory and 1 µs of CPU per byte. Both files are held parsed together, so at 4 MiB that is far too much for a file that is normally a few kilobytes. I'm dropping the limit to 256 KiB. At that bound the two files come to roughly 60 MB and half a second, and the comment will say so, citing the doc.

The error text is formatted from the constant. Once the unit drops below a MiB, shifting by 20 would print 0, so the message in the .cc has to shift by 10 and say KiB. The header comment's error list needs the same update. The existing size-limit test builds a comment of exactly kMaxDescriptionFileBytes, so it adapts on its own. Its expected message should read "larger than 256 KiB", which checks both the boundary and the wording.